The SpecifiedCircle benchmark reports heap allocations per circle. Today that count includes the one-time cost of sizing the slice list's storage, so it mixes setup with steady-state behaviour. It should reflect only the allocations that recur on every circle, once the storage has been sized.

SpecifiedCircle builds a Circle and takes the thread's total allocation count. It then runs CreateSlice and KeisanFs on each iteration and reports the difference. The first circles on a fresh list have to grow its storage. The division points alternate between two buffers, so both buffers get sized during the first two circles. Those growth allocations land inside the measured window. That inflates the per-circle figure, and the inflation depends on how many iterations the framework picks.

I will run two unmeasured circles before the baseline is read: two calls each to CreateSlice and KeisanFs, with the result stored in fs. Two is the number that fills both alternating buffers, and one would leave the second buffer unsized. I will also update the comment so it states that the count now covers only steady-state allocations. Report still gets the same list and fs. A useful check is that the reported allocations per circle stay the same whatever the iteration count and circle size.